In editor mode, if another program takes the pointer while a widget is being dragged, the panel never notices. The widget can stay hidden, the drag picture can remain on screen, the move state stays stuck, and the toolkit may complain about a lost capture that nobody handled. Closing the panel during a move also just throws the drag picture away and never gives the pointer back. When the pointer is lost, the move should be cancelled cleanly: the widget stays where it was, visible, with the normal cursor. Closing mid-move should release the pointer properly.

Today a move in `KorvoPanel::OnMouse` starts a drag image in `m_moveImage`, hides the widget with `m_shown = false`, and relies on a later mouse event to drop it. `AbandonMove` hides the image, calls `EndDrag`, deletes it and shows the widget again. The drop path repeats that teardown inline. The path that replaces the image before a new drag deletes it without hiding it or ending its drag, and so does the destructor. Nothing listens for `wxEVT_MOUSE_CAPTURE_LOST`, so when another program grabs the pointer the panel keeps thinking a move is under way.

I will put the teardown in one helper, `EndMoveImage(bool pointerLost)`, and use it on every path that ends a drag image. I bind the capture-lost handler only once `BeginDrag` has succeeded, and the helper unbinds it, so the handler is live only during a real move. The handler calls `AbandonMove(true)` and then refreshes, which leaves the widget at its old place, as when a move cannot start. When the loss comes from the toolkit, I must not call `EndDrag`: it would release a capture that the toolkit is already taking away and upset its bookkeeping. So in that case I only put the arrow cursor back. I prefer this to ignoring the event or finishing the drop at the last known pointer position, because a drop the user never made would be surprising.

`AbandonMove` and `EndMoveImage` both need a default of false in the header, because the destructor and the drop path call them without arguments. The header also has to declare the handler. The destructor should call `AbandonMove()` so the pointer is released before the window goes. A test should send a capture-lost event mid-move and then check four things: the widget is shown and unmoved, `m_moveState` is 0, `m_moveImage` is null, and later mouse events do nothing. It should also destroy the panel mid-move and check that nothing is left holding the pointer.